The grid has no working in-place editing: pressing F2, double-clicking or typing on a cell does nothing visible, because a plain text cell never opens an editor. Cut, copy, paste, select-all, dragging the selection's text, the keyboard handling and the tip that shows a clipped cell's full text are all still empty placeholders. I want these to behave as a spreadsheet-like grid should, including typing Chinese text through the input method. Keys typed quickly must all land in the one editor. An edit that ends after the grid was reloaded must not write into a cell that no longer exists.

Right now OnEditCell checks the cell, scrolls it into view, asks the owner through GVN_BEGINLABELEDIT, fetches the cell again and calls its Edit with a control id kept in a file-local constant. The trouble is that a plain CGridCell has no Edit of its own, so nothing opens. The tail of this file also defines do-nothing defaults for the clipboard, drag-and-drop, the edit commands, CreateDragImage and OnKeyDown, so none of that works either. I'm giving the cell an Edit that creates a CGridInPlaceEdit, and the real clipboard, drag and keyboard code will replace those stubs. Their empty definitions must go from here, or the real ones will clash with them at link time. Only the printing stubs stay for now.

The control id moves into the class as kInPlaceControlId, because the cell's editor and the tests need the same number. A constant hidden in this file's anonymous namespace can't be shared. The comment about cells creating their editors with it goes with it.

The hardest case is typing speed. The first typed character opens an editor through OnEditCell, but the next keys can reach the grid before the editor has taken focus. The current path would scroll the cell into view and send GVN_BEGINLABELEDIT again for an edit that is already open. So when the cell already reports IsEditing, I skip EnsureVisible and the begin-edit notification and just hand the key to the cell's Edit, which forwards it to the open editor. For IsEditing to be trustworthy, the cell now holds its editor in a QPointer and counts as editing only while that editor is alive. An editor that deleted itself without telling the cell then doesn't leave a stale edit behind. I keep re-fetching the cell after GVN_BEGINLABELEDIT and add a comment saying why: the owner may swap in another cell type while it answers.

OnEndEditCell gets a guard. The editor sends its text back when it closes, and by then the owner may have reloaded the grid with fewer rows or columns. Without an IsValid check, GetItemText and SetItemText would run on a cell that no longer exists. So an out-of-range end is simply dropped.

The title tip needs a few pieces. The constructor builds the tip object, and ApplyClientEdge creates its window inside the existing s_bInProcedure guard, so it happens only once. Mouse tracking is switched on, because both the resize cursor and the tip react to moves with no button held. OnEditCell hides the tip first, so it never sits on top of a new editor. I also enable the input-method attribute on the grid. Chinese text has to go through an IME, and Qt only sends composed text to widgets that ask for it; typing into a cell starts at the grid, not the editor.

Tests should check these things. A second typed key while an editor is open goes into that editor, and no new one appears. The editor carries kInPlaceControlId. An end-edit for a row past the current row count changes nothing. A refused GVN_BEGINLABELEDIT opens no editor. Starting an edit hides a visible title tip. Since drags run through an installable runner, clipboard and drag tests can run without a real QDrag.